When a firmware file is loaded, its bytes are taken as one flat block. For STM32 that means a HEX file built for an address behind a bootloader (such as 0x08004000) is programmed at the flash start. Downloads should follow the file's own addresses. A .bin should go to a settable address that defaults to the flash start. Records that overlap should be noted in the log.

Today TakeImage only checks the loaded bytes against CheckImageSize for the chip family. It then copies loaded.bytes into ImageBytes, so nothing records where those bytes belong. DownloadStm32 therefore cannot place an image anywhere but the start, and an application built to sit behind a bootloader gets written over it. LoadedImage now carries where the bytes lie: origin, linear, the lowest and highest covered addresses, and the overlaps. I want one place that turns that into what a family's download takes. That is PrepareChipImage, which returns bytes, a start address and a refusal message. It replaces the bare size check rather than leaving another check next to it.

STC keeps the flat image from 0. STM32 takes the covered span at the file's addresses. Files without addresses (a .bin, or a HEX without an extended linear address record) go at BinAddress when the path is a raw binary name and at kStm32FlashStart otherwise. Overlaps only produce a log line; they are not refused. ImageAddress has to be stored and passed on to DownloadStm32. Tests should pin down the placement for each family, the gaps kept as zeros inside the span, and the refusals.